Loading YAML where a mapping begins with a "<<" merge key costs more than it should. Every such mapping first gets a dict of its own pairs, and at its end a second dict is built from the merged pairs plus the own pairs, so each own pair is inserted and hashed twice. Files full of "<<: *defaults" blocks pay for this on every block. I want these mappings built once, straight into their final dict, with exactly the same result as today: merged pairs first, earlier sources winning, own keys overriding, and the same fallback when a mapping repeats an own key.

Today a mapping frame in the TapeBuilder holds a dict in `container` from its start, and `add` puts each own pair into it with PyDict_SetItem, using `next` to count the keys stored. A MergeKey entry only sets `merge_value`. At End, if `merge_value` is set or there are `sources`, `merge` replaces that dict with a new one: the pairs the sources have and the mapping lacks, earlier sources first, then the own pairs. So a mapping with "<<" fills a dict that is thrown away, and the own pairs are set a second time into the merged one.

The common form puts "<<" first. When the MergeKey arrives and the frame's `next` is still 0, no own key has been stored yet, so I can give up the dict at that point. I will mark the frame with `own_pairs_waiting`, drop `container`, and record in `next` where the own pairs start in `items_`. `add` then pushes key and value onto `items_` as lists already do, and End calls a new `merge_waiting`. Sharing `items_` works because inner lists and inner waiting mappings finish and truncate their own tails before the outer End runs. A "<<" that comes after own keys keeps the old `merge` path.

In `merge_waiting` I need to know, for each source key, whether an own key shadows it, without building a dict of the own keys. For at most `kMostScannedOwnKeys` (16) own keys I hash them once into a stack array and scan that array for each source key. A mismatch costs only integer comparisons, and identity or PyObject_RichCompareBool settles a hash match. Distinct keys can share a hash: in Python -1 and -2 both hash to -2, so equal hashes cannot be taken as a match by themselves. Past 16 own keys the scan costs more than it saves, so I fall back: build the own dict from `items_`, truncate `items_`, and hand the frame to the existing `merge`.

Inside the merge, the first source needs no PyDict_Contains check, because the merged dict starts empty and a dict has no repeated keys. Later sources must skip keys an earlier source already placed. Values pass through `copy_loaded_value` with `kMostCopiedNesting`, and each source is charged `2 * source.values` up front, as I expect `merge` does. I will add 1 plus the copy's count to `frame.values` for every pair taken over. The own pairs go in last. Repeated own keys are detected by comparing the final size with `taken_over + own_count`, and in that case the function returns false so the tree road decides, matching the old size check. The fallback branch compares its dict's size with `own_count` in the same way. I return `items_` to `first` before reporting success or a repeat, so no stale pairs remain.

The `items_` comment and the Frame comments on `next` need updating, since `next` now has a third meaning. The End dispatch must test `own_pairs_waiting` before the `merge_value` and `sources` branch. Unhashable own keys raise from PyObject_Hash and come back as a DeferredException, which is the same class of error PyDict_SetItem gave before. I still need to check that anchors recorded at End read the finished `container` and not the dropped one.

Tests should cover a "<<"-first mapping with overriding own keys and check key order. They should include two sources sharing a key, where the earlier one wins, and own keys that collide in hash but are not equal, such as -1 and -2, next to source keys. Keys that compare equal across types, like 1 and true, should also appear. Further cases are a mapping with more than 16 own keys to exercise the fallback, a repeated own key in both the scanned and the fallback branch, and lists or mappings nested inside the waiting pairs.